Tests cannot check which status icon the UI shows for a verdict. On a test machine there is usually no icon theme, so the task-complete, task-reject and task-ongoing icons all come up empty or look alike. We want tests to reliably tell these icons apart by name, so that wrong status mapping gets caught.

The test helpers today only write files and build sample bsign reports; nothing sets up icons. Themed icons such as task-complete resolve through QIcon's current theme. In a bare test environment that theme is probably missing, so the icons come back null and a test comparing them learns nothing. I want a small helper that builds a throwaway theme in a given directory, which is likely a temporary dir from the test, and makes it current. The theme needs an index.theme with one fixed 16x16 directory and a PNG for each of the three names. The pixels can all be the same green, because tests compare icons by name (QIcon::name), not by content.

I return false if mkpath or any image save fails, so callers can skip or fail clearly. writeFile returns nothing, so that write goes unchecked. The helper changes the global theme search paths and theme name. Tests that rely on other themes need a look. The header also needs the declaration.